The channel grid acts on one cell at a time. I cannot select a block of cells or rows, copy channels out, or paste a row from a spreadsheet. On the grid, Ctrl+V opens Print Preview. Nothing can be undone, not on any page.

I want spreadsheet-style selection with Shift+arrows, drag, Shift+click and clicks on the headings. Ctrl+C should copy tab-separated rows. Ctrl+V should paste them, accepting exactly what typing would accept, and otherwise refuse with one message that names the bad cells. Delete should clear the selected channels.

Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should step back and forward one user action at a time on every page. Undoing back to the saved state should leave nothing to save.

Today `CGridCtrl::SetFocusCell` clears every cell's focused and selected bits and then marks only the focus cell, so the selection is always a single cell. The page shortcut router in the main frame lets Ctrl+V through only to editable line, text and plain-text edits. Everywhere else, the grid included, the key falls to the frame's accelerator, which is Print Preview. There is no edit history at all, so the tests have nothing to assert about Undo.

In the grid, `SetFocusCell` becomes a thin call into a new range setter. That setter keeps an anchor as well as the focus, and marks every cell inside the resulting range as selected. The grid also gets a switch that turns the clipboard keys on or off. The router asks the grid through that switch instead of treating it as a widget that takes no text, so Ctrl+V pastes where the grid allows it. Print Preview stays on controls like the model selector combo box. The existing test that expected preview from the grid now has to paste a value at cell (2, 1), check that no preview appeared, and move the preview check onto the combo box.

For undo, one approach would be to record a step on every document mutation. That would split a multi-cell paste, a Delete over several channels, or a model change with its confirmation into many steps. Instead I record a step at the start of each user input: key, mouse button or wheel. I do this in an application-wide event filter that skips recording while a modal widget is active, so a question asked mid-action never cuts it in two. The filter is installed after the shortcut router so that it sees a key first, and Ctrl+Z then finds Undo already enabled by the change just made.

Paste must go through the same validation as typing rather than writing into the document directly. Otherwise it would bypass the band check and the editor's own limits. That gives the behaviour the tests need. An out-of-band frequency raises IDS_OUTOFRANGE, and Cancel leaves the whole row untouched while Ok clamps to the band edge. Text an editor cannot hold, or cells past the last row or column, produce a single IDS_PASTE_REFUSED message listing the offending cells (or the IDS_PASTE_BEYOND text), and the document state stays unchanged, so the paste is all or nothing. Other edge cases need covering too: CR LF line endings, lower-case tone codes that become upper case, and an empty channel taking its receive frequency for transmit as well. A single value pasted over a selected column should fill every selected cell.

The menu bar gains a menu ahead of Ra&dio, which moves from index 1 to index 2; the menu test has to follow. The Undo caption should name the first control the step changed, for example "CH 1 / RX Freq [MHz] (and …", and end with the Ctrl+Z shortcut.

The tests should pin down several things. Copy should produce 12 tab-separated fields per row. Copied rows pasted at channel 5 should match the originals. Delete should clear two channels in one step, and a single undo should restore them and leave Undo disabled. Undo should walk back a typed frequency, a function-page check box and a model change in order, switching to the page involved and restoring the grid's focus cell. Redo should be cleared by a new edit. The modified flag should clear exactly when the history returns to the saved state. Open and New should each start a fresh history.